Today the walk reads the closed interior from a copy cached once per pass and indexes it by position. It also works out each element's first node by arithmetic. Neither goes through the host's own set building and iteration, and neither is read through the pass's accessor (v() or fv()). I want every loop over a set that the host builds to build that set anew and step through it with the host's iterator, as property reads already do. The node values and loop counts must stay the same.

At present the cross loop over the closed set calls closedCount() and closedNode(k). The host answers those from m_closed, which is filled once per pass and then read with Integer(k), so those reads skip Read(..., m_pass). Elements() computes the anchor as base + (e-1)·(polyPoints+1) and never asks the host. ClosedWithinGrid checks only the first and last members and relies on the set being ascending. I plan to add a small callback interface, NodeLoop, and two host calls. closedNodes builds a fresh ClosedInterior and walks its nodes() with a QV_IntegerSetIter. elementStart builds a one-element set and walks it the same way. Every step goes through Read, so each pass sees it. In this file a templated LoopBody wraps the lambdas.

The first-only rule moves into the body's return value. Returning !firstOnly stops the host walk after the first member, which matches the old k > 0 guard, and an empty set still runs no body. The anchor keeps the same formula; it is only passed through the set, on the grid check's word that sections are tiled. The long long result is narrowed to int. The grid check changes to test every member and stop at the first one outside 0..ENDNODE. ClosedInterior turns from a function into a class, so its other callers probably need updating. The host comment says the sets are gone before the iterator's first step. That lifetime rule needs a look against how QV_IntegerSetIter holds its set. Tests should pin down three things: first-only calls the body once, the anchors equal the old arithmetic, and an out-of-range middle member is refused.